The shared memory source file, like several others across the tree, does not match the formatting the rest of the project is expected to follow. Its includes are split into separate groups, with the file's own header on top and the project headers in a group of their own. Some one-line function bodies and over-long conditional statements sit on single lines, and the empty-brace initialisers of stat structures are spelled inconsistently. The file should be brought into line with the formatter's output so that later changes show only real edits and format checks stop flagging it. Behaviour must not change.

Right now the file opens with its own header, platform/shm.h, alone at the top. The system headers come next, and the other platform headers (rundir.h, sysinfo.h, window.h) sit in a separate block after the standard library ones. The formatter's include sorting puts the angle-bracket platform headers alphabetically among fcntl.h and the sys headers, so all four platform headers belong between fcntl.h and sys/mman.h. Reordering is harmless here as long as none of these headers depends on being included in a particular order. I still need to check that platform/shm.h stays self-contained now that it is no longer compiled first.

Four other spots need changing. The formatter writes `struct stat st {};` with a space before the braces, and that spelling applies in both open_object and fd_covers. The one-line body of global_name is broken into a normal three-line function, which fits how the other files in this pass expand short bodies. The getrandom fallback line in global_alloc runs over the column limit, so its assignment moves onto a continuation line. I'm keeping that as an unbraced if instead of adding braces, because the formatter only wraps lines and adding braces would be a hand edit.

None of these edits touches logic. The stat checks, the handle derivation and the name format "G%u" stay exactly as they are. The same pass is reformatting the test, the tool's main, the number kernels and the thunk driver. I'll make sure I run the formatter over the whole tree instead of editing each file by hand. No new test is needed. The existing shared-memory and global-alloc tests should simply keep passing, and a format-check run should report this file clean.